Command-line report parameters are turned into expression text before the report sees them. A value containing a quote, or text that reads like expression syntax, can be parsed as something other than the plain string the user typed. Each parameter should reach the report exactly as given.

Today, for each name/value pair in Params, the loop doubles every single quote in the value and wraps it in single quotes. It then hands that text to Report->Functions()->DefineEntry, so the expression environment parses it later. Correctness therefore depends on the expression parser escaping quotes by doubling, and on nothing else in the value being special to it. I am not confident of either. Patching the escaping would keep that fragile dependency. The sounder fix is to skip parsing entirely and set a typed value: a string TQREvValue stored with Report->SetVariableValue. This needs the evvalue.h include, and SetVariableValue probably still needs a look to confirm it exists and resolves the same names that DefineEntry entries did.

Tests should pass values with embedded single quotes, doubled quotes, backslashes, parentheses or operator-like text, and an empty string. Each should arrive unchanged in the matching query parameter. A name not referenced by any query should still be harmless.